Survey points whose east or north coordinate is NaN or infinite can reach the Qhull Delaunay wrapper today, and Qhull crashes on them. Such points should take no part in the triangulation. The finite points must still come back under their own indices in the list the caller passed in, so callers need no remapping. When fewer than three finite points are left, every attempt should be refused and reported the way degenerate input is, with no crash. This matters because one bad imported coordinate should not bring the application down or corrupt a TIN.

The Qhull Delaunay wrapper passes the caller's coordinates to Qhull and returns triangles as index triples into that list. `qhull_delaunay_with_attempts` tries each option string in `kQhullAttempts` in turn and records a `QhullRejection` for each one that fails; the collinear test expects six of them. Nothing stops a NaN or infinite coordinate from reaching Qhull, which crashes on it. Judging by the accompanying tests, probably the TIN build, the local TIN update and the overlap repair all need the same protection, and this wrapper is where they meet Qhull.

I plan to filter inside the wrapper, not make every caller clean its input. I keep only the finite points, triangulate those, and map each returned index back to the point's original place. If fewer than three finite points remain, each attempt should fail with a rejection, six for the six attempts, and no triangles come back. The existing test for the collinear case also checks that each error contains "QH". I have to decide whether my new refusal text matches that, but the new test only checks the count.

The test should put the bad point first, in the middle and last. That way an off-by-one in the remap shows up at every position. It should cover NaN in either coordinate, +inf, -inf and a mixed pair. The expected result is the QJ triangulation of the clean points with their indices shifted to their new places. For the attempts call, it should assert equality and that no rejections were recorded. A four-point list with two finite points and two bad ones should return no triangles and six rejections. This depends on Qhull being deterministic for identical finite input under QJ, which I believe holds.